Some statements in the provider code and the benchmarks are wrapped across several lines even though they fit within the project's line limit. This makes the formatting inconsistent and creates churn whenever the formatter runs. Join these statements so the layout is uniform and matches the configured column width. Behavior must stay the same.

The HttpDataHandlerBase constructor puts its member initializer for m_pcHttpScanData on a separate line, although the whole declaration fits on one line. The benchmark code has the same pattern. There, a SetPayload call, the ParseRequestLine condition and the ternary in Exclusions are split across lines, and some single-statement ifs, such as the SkipWithError guards and the continue, put their body on the next line. The cause is probably a formatter configuration with a wider column limit and short ifs allowed on one line, which older code predates. Running the formatter over the affected files is more reliable than editing each spot by hand.

The join must not alter semantics. The constructor stays explicit, keeps its initializer and keeps its comment about a possibly-null, non-owned pointer. The ifs still guard exactly one statement each. No test is needed beyond confirming that the build and the benchmarks behave as before. Other files may still need the same pass.